When the "get shooting date from Exif" command meets a photo file that cannot be read, it silently skips it and goes on. The user should instead get an error message that names the file and gives the library's error number. The command should stop there, keeping any dates already written.

Today ReadExifDateText(path) returns an empty string in three cases: when openFile yields no image, when any std::exception is thrown, and when a file simply has no dates. Command_mnuPhotoExifget cannot tell these apart, so a broken or unreadable photo looks like one without Exif and is passed over. I want the caller to learn that the read failed, and why, while keeping the existing two-argument-free overload for other callers. So I declare a small MetadataReadFailure struct holding the error number (0 when the library gives none) and a user text naming the file, and add an overload taking a pointer to it. The old overload forwards with nullptr.

In the implementation, Exiv2::AnyError supplies e.code(). A null image and any other exception report 0. A readable file without dates must not count as a failure. The caller should also ask QImageReader whether the image is readable, so that a format Exiv2 cannot parse is still passed over. Tests should cover a corrupt file (message, stop), a readable image without Exif (skipped), and a nullptr failure pointer (no crash).